In the patient form code, the local variables and parameters that hold one field or command description are all called `spec`. That name only echoes the `FieldSpec` and `CommandSpec` type names. Several loops also take `spec` as a pointer from `fields_`, while others take it as a reference. As a result, `spec.name`, `spec->column` and `*spec` sit side by side and are easy to misread. I want one clearer, consistent name for "the description of this field or command" everywhere in the form, with the header declarations matching. The form's behaviour must not change.

Today the form builds and drives everything from description tables. `createField` switches on a `FieldSpec`'s kind to make an `IntegerEdit`, `TextEdit`, `PickList`, `DateEdit`, `MaskEdit`, `Memo` or `PhotoView`. `buildFields` walks `paciente::recordFields()`, places each widget, attaches the shared labels and sets read-only state and colours. `buildCommands` walks a local array of `CommandSpec` to make the buttons. Later, `setTabOrder`, `showRecord`, `checkTextsFit` and `fieldsAsRecord` iterate `fields_` through a structured binding of a `FieldSpec` pointer and its widget. In every one of these places the description is named `spec`.

The trouble is readability, not behaviour. `spec` is a reference in some places (`spec.kind`, `&spec`) and a pointer in others (`spec->column`, `*spec`). It also reads as a fragment of the type name rather than as "the row I am looking at". In `buildFields` the same word covers the loop variable and feeds `fields_.append({&spec, widget})`, and in `field()` it is compared by address against `candidate`. A reader has to stop and work out which `spec` they have. I want a single neutral name, `entry`, that says "one row of the table". I will use it the same way for fields and for commands.

I considered a more specific split, such as `fieldSpec` for fields and `command` for commands. But `command` already exists as the `CommandSpec` member `entry.command` used to index `commands_`, and as the loop counter in `setTabOrder`. Reusing it would create the very confusion I am trying to remove. Keeping the pointer and reference forms under one name is fine, because the operator (`.` versus `->`) still makes the form plain at each use. I am not changing the types, the `fields_` container or any logic. This is strictly a rename, so the diff stays easy to review.

The edge cases are about completeness and not altering meaning. Every use inside a function must be renamed together, or the code will not compile, and the compiler will catch that. Address identity matters in two places. In `buildFields`, `&entry` must still take the address of the element returned by `paciente::recordFields()`, not of a copy, so the loop variable stays a const reference. In `field()`, the comparison `candidate == &entry` must keep relying on that. Comment text such as the notes about the phones sharing a label and the stored form definition needs no change. I also have to watch that `entry` does not shadow anything already in scope in these functions. From what I can see there is no member or local of that name, though that is worth a quick check when building.

Outside this file, the private declarations of `createField` and `field` in the form's header name their parameter `spec`. The compiler does not require parameter names to match. I will still rename them to `entry` so the declaration and definition read the same. Other modules that use `FieldSpec` or `CommandSpec` probably keep their own naming. I am not touching them here, though a later pass could align them.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build cleanly, and any existing tests for the patient form should pass unchanged. That covers field creation, tab order, showing a record, the text-fit check and turning the fields back into a `PatientRecord`. A search of the file and its header for the identifier `spec`, apart from the type names, should come back empty.